Rapid clicks on a custom push button such as Cast are lost. When the user clicks twice quickly, the second click does not fire. A double-click should count as two clicks, the way ordinary push buttons behave everywhere. Fast clicking should then never drop an action.

Today cButton::mouseDoubleClickEvent handles a left double-click in its own way. It clears leftPressed_ and records the pointer. Then it calls behaviour_.DoubleClicked(), which replays a left MousePressed and asks the host to CaptureMouse. Because leftPressed_ is cleared, the following release never produces a Click. That is why the second of two quick clicks disappears. Non-left buttons already fall through to mousePressEvent. I will route every double-click through mousePressEvent. The second press then sets leftPressed_ again and its release clicks, just like the first.

With that, DoubleClicked has no caller, so I will remove it from ButtonBehaviour and its header. CaptureMouse existed only for it, so I will remove it too. That also removes the captured_ flag and the ReleaseCapture branch in mouseReleaseEvent. Whether the host interface still declares CaptureMouse needs a look, probably in other hosts as well. A test should pin down that a press, release, double-click and release sequence yields two clicks.